The greedy compression loops are all kept out of line so that each one gets its registers to itself. That is only needed for the level-1 branch-free search loop. The other greedy variants (with and without single links) should be free to inline into their caller. The branch-free variant should stay isolated so its register allocation remains its own.

Today every instantiation of CompressGreedy carries gnu::noinline, and the comment says this gives each instantiation its registers to itself. The dispatch picks CompressGreedy<true, true>() when single_links_ is set and len_ is at least kBranchFreeSearchFrom. Otherwise it picks CompressGreedy<true>() or CompressGreedy<false>(). The case that actually depends on isolated register allocation is the branch-free search (see ShortChainMatchFar). The blanket attribute also stops the compiler from inlining the plain greedy loops, where that may not help.

I will drop noinline from the template and add a small noinline wrapper, CompressGreedyBranchFree, that calls CompressGreedy<true, true>(). The dispatch then calls the wrapper. I prefer this to explicitly specializing the template just to hang an attribute on one instantiation, because the wrapper keeps the attribute next to the comment that explains it. The other instantiations become ordinary candidates for inlining, and the compiler decides. I also remove the stale comment on the template. Output must stay byte-identical. Tests should compress inputs on both sides of kBranchFreeSearchFrom, with and without single links, and check round-trips and unchanged output.